A mail that gets a temporary refusal and is retried later goes out under a different Message-ID on each attempt. A recipient's program can then show one mail as several unrelated messages. Every attempt of one unchanged mail should carry the same Message-ID, and that ID should be known before the first try.

In SendMailItem the SmtpMail is filled from the record: recipient, sender, subject, and the body built in start(). MailMessageId is never set, so the client makes a fresh ID for each attempt. The dispatcher now stores an ID in record.Reserved before the mail's file is written. That means the ID survives a 451 and a reload. Here I only need to copy it onto the mail. I copy it only when isMessageId(record.Reserved) holds. For an old record, or one where Reserved holds something else, the client keeps making its own ID for that attempt. This guard also stops a bad value from reaching the header, since headerIsSafe would probably refuse a Message-ID that is not one.

I don't generate an ID here because it would not be saved, and each retry would get a new one again. The header for the include comes from smtp/Message.h. The test should check that the refused attempt and its retry carry the same ID, that a second mail gets a different one, and that the record reloaded from disk still holds that ID.